The order item dialog can refuse to open when the stored "op_ValAuto" user option holds text that is not a whole number. It can also refuse when older data holds two rows of that option for the clerk. The configuration window copes with both cases. The dialog should read the option the same way, so a bad or duplicated stored value never keeps the clerk out of it.

Today the TfPedVenItem constructor asks Firebird to CAST the COALESCEd DS_PARAMETRO_USR to INTEGER. The subquery has no FIRST or ORDER BY. If a stored value is not numeric, the cast fails in the database. If the clerk has two rows of op_ValAuto, the singleton subquery returns multiple rows. Either way Open throws and the dialog is never reached. The configuration window's carrega_dados is being moved to take the row with the highest ID_PARAMETRO_USR and interpret the text through modo_valor_digitado against MODO_VALOR_DIGITADO_PADRAO. I mirror that here rather than inventing a separate rule, so both places always agree on which row and which mode apply.

I drop the SQL cast, add FIRST 1 with ORDER BY ID_PARAMETRO_USR DESC, and read the column with campo_texto. I keep the eof fallback, now to MODO_VALOR_DIGITADO_PADRAO instead of the literal 2; presumably that constant is 2, matching the COALESCE default '2', but I should confirm it. A test should pin three things: the dialog opens with a non-numeric stored value and uses the default mode; with two rows, the newer one decides; and the configuration checkbox agrees with the dialog in both cases.